The table window's menus still carry five placeholders that do nothing: Options › Just Watch, View › View Tally, View › Spy List, Help › Content (F1) and Help › About are all greyed out. The tally, spy list, help and about windows and spectator support now exist, so players should be able to reach them from the menu. F1 should open help even while typing in the chat entry. Just Watch should carry a check mark that shows whether the host has the player's seat watching. A click alone must not flip that mark before the host answers.

Right now `TableMenus` builds these five items and turns each one off with `setEnabled(false)`. The class comment says they "stand in their places, disabled, until their dialogs exist." The window now creates `Tspylist`, `Thelp`, `Tabout`, the tally recorder and spectator controls, so the menus only need to report each choice. That matches how the other items already work: the menus emit a signal and the window connects it to the part that acts on it. The menus never hold the board, the input, the chat or the connection.

View Tally, Spy List, Content and About are plain triggers, so each gets its own signal connected to `triggered`. Content keeps its F1 shortcut. The default shortcut context is already `Qt::WindowShortcut`, so F1 should reach the action even when the chat line edit has focus. Since the action sits in the menu bar, I set `Qt::WindowShortcut` so F1 works anywhere in the window.

Just Watch takes more thought. It is a request to the host, and the host's reply arrives later as a just-watch change event. If I let Qt toggle the checkable action on click, the mark would show what was asked for rather than what the host decided, and it would stay wrong if the host refused. So I keep the action checkable but store the last reported state in `m_justWatching`. In the triggered handler I restore the check to that state, then emit `justWatchChosen`. A new `setJustWatchChecked` updates both the stored flag and the mark, and the window is meant to call it when the host reports. I hold the action in `m_justWatch1` so the setter can reach it. I considered making the action non-checkable and showing the state some other way, but a check mark is the natural signal for a mode on a menu item. Resetting in the handler is simpler than blocking the toggle.

The header comment changes to describe this: the Just Watch mark shows the host's report, not the click. The window has to connect `justWatchChosen` and feed `setJustWatchChecked`, and those wires still need a look. For tests, the per-item signal table gains the five new rows. The old check that these items are disabled goes away. In its place, for each reported state false and then true, a test sets the state, triggers the action, and expects the check to equal the reported state. That pins down the rule that a click alone changes no mark. The F1 shortcut assertion stays.